Tarvelo's version number has to be typed into several places by hand: the version resource's numeric fields, its FileVersion and ProductVersion strings, and the manifest's assembly identity. Nothing checks that they agree, so a release can ship with a manifest or resource that is out of date. The update check compares its own ProductVersion against the published one, so drift there can wrongly offer an update or hide one. The version should be typed once for the project, and every version field in the built executable should follow from it in the expected form.

The update check reads its own ProductVersion string from the running module and passes it to IsNewerVersion along with the published text. The string form matters as much as the value. ProductVersion is shown and compared as one decimal number, so 1.0.9 must appear as "1.09", while FileVersion uses the plain dotted form with a trailing ".0". The numeric fixed fields and the manifest's assemblyIdentity each carry their own copy of the version. Those copies are probably maintained by hand today, and nothing catches them falling out of step.

I want the build to hold a single "major.minor.patch" value and generate the resource and manifest from it. Writing a script that re-reads the .rc file would only check one hand-typed copy against another. The check belongs on the built executable, because that is the thing Windows, the installer and the update check actually read. The test will therefore receive the project version and the exe path from the build, as TARVELO_PROJECT_VERSION and TARVELO_EXE_PATH. That wiring, and generating the resource and manifest from the project version, still need to be done in the build files.

The test parses the project string with sscanf and requires it to yield three numbers, so a malformed version fails loudly instead of producing zeros; this needs cstdio. It then loads the version block with GetFileVersionInfoA and checks the fixed info. dwFileVersionMS must be MAKELONG(minor, major) and dwFileVersionLS must be MAKELONG(0, patch), which places patch in the third component and leaves the fourth at zero. The product fields must equal the file fields.

For the strings, it queries StringFileInfo under 040904b0. FileVersion must be the project version plus ".0". ProductVersion must be major, a dot, then minor and patch written together with no separator. Finally, it finds manifest resource 1 and looks for name="Tarvelo" version="x.y.z.0". If that fails, it prints the start of the manifest so the mismatch is easy to see. Reusing the existing ResourcesTest fixture and its Find helper keeps this consistent with the other manifest checks.